The battle-script assembler (BvsrAssemble / BvsrDisassemble) and the event-script assembler (VsrAssemble / VsrDisassemble) each carry their own copy of the same plumbing. That covers the line-by-line driver, the end-of-file check that no label's FE n bytes appear earlier in the output, and the disassembly loop that emits labels, instruction lines and grouped raw bytes. The copies have already drifted in small ways. I want this logic kept in one place so both script kinds behave identically and future fixes land once. The text and error messages each produces must not change.

Today each file's `Assembler::Finish` scans every label's recorded position for an earlier `FE n` pair. It builds the message "label n: its bytes FE n stand earlier, at offset i". Each `*Assemble` reads the text with `getline`, bumps `a.line`, calls `Statement`, then `Finish`, copies `a.error` out on failure and moves `a.out` on success. Each `*Disassemble` walks the bytes. A label byte with a following byte becomes a `label` line. Otherwise it asks the per-format length function and `InstructionText`, and it gathers anything else into a `bytes` line. The two disassemblers differ only cosmetically: one hoists the size-to-`uint32_t` limit into a variable, and the other computes it inline. Both yield a length of 0 when `size` exceeds `UINT32_MAX`.

I plan three shared helpers. `AsmLabelFoundEarlier` takes the output, the label map and the label byte, and returns an error string that is empty when no conflict is found. `AsmRun` is templated on the assembler type, since each file defines its own local `Assembler` with `line`, `error`, `out`, `Statement` and `Finish`. `AsmDisassemble` takes the label byte, the length function and the text function as parameters. `BattScrInstructionLength` and `EvtInstructionLength` share the shape (data, uint32 size, uint32 pos), and both files' `InstructionText` take (pointer, string*), so plain function parameters fit. A virtual base class would be heavier than the code warrants.

Edge cases to preserve are these. A lone label byte at the very end goes to raw bytes. A zero length consumes one byte, and a cut-off instruction is dumped whole as raw bytes. The `out[i + 1]` read stays within `i < at`. Tests should check that a label conflict message is unchanged. They should also check that assembling and disassembling round-trip identically for both formats, and that raw-byte runs still group on one `bytes` line.